When an existing file is replaced, the new content goes to a fresh file in the same folder. That file is created with the default permissions (0666 less the umask), so other users may open it before it receives the permissions of the file it replaces. A replacement should stay private to its owner until then. Files created under new names should keep today's default permissions.

Today `createBeside` always opens its file with 0666, and the umask trims that. This suits a brand-new name, because that is what creating the name directly would give. For a replacement, though, the file it makes may end up with broader permissions than the file being replaced, and that stays true until they are brought into line. Other users can open it during that gap, and a descriptor opened then keeps working after the permissions are tightened. The fix belongs at creation time. Tightening the permissions afterwards leaves the gap in place.

I give `createBeside` a mode parameter and leave the choice to `UTIL_OutputFile::open`. That function already knows through `exists` whether a file is there. It passes 0600 for a replacement and 0666 otherwise. The umask still applies to both, and a 0600 file can only lose bits, never gain them. I also move the comment about 0666 from `createBeside` to the call site, since the policy now lives there. The code that later gives the replacement the original's permissions probably runs on the open descriptor, so it is unaffected, but it needs a look. If a step there only ever adds bits, a result that should come out narrower than 0600 would go wrong. Tests should check three things: a new name ends up 0666 less the umask, a replacement is 0600 while it is being written, and once the replacement finishes it carries the original file's mode.